The sources do not follow one consistent layout. The trailing comments in the PoolTimings struct are padded to a wider column than they need. Includes elsewhere are out of alphabetical order, and long expressions wrap inconsistently. The code should match the project's formatter output so that later edits produce only meaningful differences.

PoolTimings holds three ints: tickMs, reconnectTicks and watchdogTicks. Each has a trailing comment explaining what one tick means, when a silent slot reconnects and when the watchdog frees a batch. The comments are aligned, but to a column wider than the longest declaration needs. That is what a formatter flags once the project settles on one style. The values and the comment text stay as they are. Only the whitespace before the `//` shrinks so the comments sit a single alignment step after the longest line.

The same pass touches other files. In the settings-window test it sorts the include block alphabetically and writes `template <typename T>` with a space. It also rewraps long QCOMPARE and string-concatenation expressions so no line starts with a `+`. Because the edits are whitespace and ordering only, no behaviour changes. The existing tests building and passing unchanged is the check, and re-running the formatter afterwards should leave nothing to fix.